The C interface cannot tie a command's outcome to the call that issued it. Every result and error goes to the controller's single host sink, with no caller tag. A callback can also destroy the controller while a request is still reporting. Each command's outcome, including on_done, should reach the callbacks with that command's own tag, even after the controller is gone.

Today each VoiceController::Request copies the controller's raw `sink` pointer. SendCommand and ReportError always report to that one sink. A receive thread therefore has no way to send an outcome anywhere else, and a sink that belongs to a single command would have no owner. I will thread a `std::shared_ptr<VoiceEventSink>` through SendCommand and a new SendRequestTo. The request holds it until its last call, so its destructor marks the end of the request. ReportError becomes static and takes the target sink. It does not touch the controller at all, which matters because the controller may already be gone.

I could add public overloads of Create, Kick and the others that take a sink. That would widen the public class. Instead, a friend internal::RequestIssuer makes the calls, and HostSink wraps the host's raw sink in an aliasing shared_ptr that owns nothing. The old SendRequest forwards through it, so host callers keep their behaviour. The edge cases are early failures, such as a param, socket or connect error. These must report to `to`, not to the host sink. Tests should check that a tagged command's errors and results carry its tag, that on_done fires once, and that it still fires after the controller is destroyed in a callback.